Some logs annotate the agent role with a parenthesised note, such as "Orchestrator (thought)" or "Orchestrator (-> WebSurfer)". Today each variant counts as a separate agent, which fragments per-agent attribution. Messages from the same agent should be grouped under one name, whatever the note says.

In agents_of, an agent message's responsible party is taken verbatim from msg.name, or from msg.role_written when the name is empty. That value becomes last_agent, which is also what tool answers inherit when they are matched by call id or fall back to the last agent. So "Orchestrator (thought)" and "Orchestrator (-> WebSurfer)" land as two distinct agents, and their tool answers follow them. I want to normalize the name at the point where last_agent is set, so both the agent's own messages and the attributed tool answers see the clean name.

The normalization trims the name, and only when it ends with ')' cuts at the last " (" and trims again. A name that is just "(x)" has no " (" and so never collapses to empty, and searching for the space plus paren avoids mangling names like "f(x)" that have no space. A trailing note is the only case handled; a parenthesis in the middle stays. Tests should pin both annotated forms mapping to "Orchestrator", a tool answer inheriting the stripped name, and unannotated names staying as they are.